The two one-line diagnostics, the refusal printed when standard output is closed and /dev/null cannot be opened, and the "in use by another process; waiting" notice, are each built with snprintf and written in their own way. The refusal uses a single write with no retry, so a partial write leaves a broken line. Both should be produced the same way, without stdio formatting, as one whole line that stays intact when several processes share a log. The code that reopens closed standard descriptors should also be shorter and easier to follow, with unchanged behaviour.

Today say_refused formats with snprintf into a 256-byte area, clamps the length, and calls write once. It ignores a short count, so the line can be cut. lock_store formats its notice the same way and then uses write_all. Two hand-rolled formatters for the same kind of line is one too many. I want a shared helper in write_all.h, which I'll call write_joined. It takes an array of strings, joins them into a caller-supplied buffer and writes the result completely. Both sites then pass their pieces: program, the fixed refusal text, strerror(reason) and a newline in one case, and kWaitHead, dir and kWaitTail in the other. kRefusal becomes plain text with no format directives, and cstdio is no longer needed in this header. The lock notice's buffer becomes the two constant sizes plus kDirArea. I still need to check how write_joined handles output longer than the buffer. It should probably truncate like the old code did rather than drop the line.

In std_streams_reserve, I'll fold is_open and open_null_as into one loop that runs from STDIN_FILENO to STDERR_FILENO. A descriptor that passes the F_GETFD check is skipped. Otherwise I open /dev/null read-only for stdin and write-only for the others. Stdin never fails the run, as before. When open does not land on the target, because a closed stdin took descriptor 0, I move it with F_DUPFD using the target as the minimum. Since the target is closed, that yields the target itself. The temporary is then closed.

The old check that stderr is open before reporting goes away. A write to a closed descriptor 2 simply fails, and the -1 status still reports the problem, so no extra test is needed. The errno passed on is whichever of open, fcntl or close failed last.

Tests should pin down several things. With stdin and stdout closed, stdout ends up on descriptor 1 and no stray descriptor is left behind. Stdin gets /dev/null. When /dev/null cannot be opened for stdout, the result is -1 and the exact line "program: standard output is closed and /dev/null cannot be opened: <strerror>" appears. The waiting notice text must read exactly as it did before.